During a timed self-test, the student can only finish by waiting out the clock. They should be able to hand the test in early and get the same verdict as when time runs out. Also, moving back to a question they have already answered, or jumping to it with the record navigator, currently lets them answer it again or shows nothing. An answered question should show the answer they gave and stay closed.

Today the session knows a question only by whether it is open. Next and the record navigator reopen it, Previous closes it, and answer() marks whatever opening it finds. Nothing remembers which record was answered or with what option, so revisiting a question loses the earlier result or invites a second answer. The header of the window class needs several additions. One is a way to name the question on screen by its record; currentQuestion() returning the bookmark of Data1[0] is enough. Another is an override for the new frontend call showGivenAnswer(given, open), so the result panel can show the letter and right or wrong, or stay empty. I also need showExplanationIfAnswered() beside the existing explanation helpers.

For handing in, I want a label, Lbljiaojuan, with its hover backing Shape9. It sits in the column beside the start button under Label30 and Label11, starts disabled, and is enabled in showRunningLook. Clicking it calls session_.handIn(), which reuses timeUp() instead of duplicating the ending steps. That keeps the verdict identical. Every point where the question changes has to call showQuestion: the start of the test, check() drawing the selection anew, and a reposition of the navigator. Tests should pin several things. A second answer to a recorded question is ignored. Going back to an unanswered question shows it empty and closed. Handing in produces the time-up sequence.